The syscall trace shows only a thin view of what the guest passed in. Today a SyscallEvent keeps a single data string, and that string is filled only for write's buffer. Every other call prints raw register values. Paths, flags, the bytes read, struct stat results, pipe descriptors, lseek's whence and execv's argument vector are all invisible. The kernel now implements 33 calls, so the trace should decode each argument the way strace does. That means quoted strings, symbolic flags and stored results after the call. The tab-separated form should record the same guest memory. Unreadable memory must fall back to the address.

At present SyscallEvent has one `data` field, documented as write's buffer bytes and capped at kMaxEventData. Apart from that it holds the registers, v0/v1, the failed flag and the returned/injected markers. The formatter cannot show a path for open, the strings of execv, or the struct stat that fstat stores, because none of it is captured. It also has no idea how each register should be rendered, so with many more calls implemented the trace stays almost all hex.

I want one table that describes each call's arguments and return, instead of special-casing names in the formatter. CallSignature gives up to three ArgSpecs plus a RetKind. Each spec pairs an ArgKind with a word index: 0–3 for a0–a3, and 4 for the stack word at sp+16, which lseek's whence needs. Off64 takes this register as the high word and the next as the low word. Dec64 covers a 64-bit return split over v0 and v1. The kinds cover the notations the tests expect: Path, InBuf, OutBuf, Argv, OpenFlags, Mode (only with O_CREAT), WaitOptions, Whence, StatOut, PipeOut, TimeOut, NsecOut and RebootCode. call_signature returns null for numbers outside 0..32. is_memory_arg says which kinds contribute an item, and is_output_arg says which are shown only after the call.

Memory is stored as items. `data` stays the first item so the existing write path keeps working, `more` holds the rest, and item(i) indexes across both. What a call reads is captured before it runs. What it stores is captured only after it succeeds. Two bitmasks carry the edge cases. `missing` marks an item that could not be read or was not stored, and such an item is printed as its address, for example pipe(0x400000) on EFAULT, or stat(0x10, 0x7fff0000) with both bits set. `cut` marks an item truncated at kMaxEventData. __time with a NULL second argument also sets a missing bit, and its formatter must still print NULL for it. execv's strings each take their own item in `more`. I need the vector include for this.

The kernel capture code and both trace formatters still need a look for this change. Field 11 of the TSV form should join items as hex separated by commas, which keeps an empty missing item visible as an empty field. The tests should pin one call of each kind: pipe ok and faulting, read with embedded NULs and failing, lseek 64-bit with SEEK_END, fstat's S_IFCHR|0620, __time with NULL, sbrk's hex return, reboot that never returns, waitpid WNOHANG, execv, open flags without mode, rename, and a fully missing stat. Each should be checked in both forms.